Tests that use the web simulator can read back its recorded requests only through Requests() and ClearRequests(). They have no way to find where the request log file lives, so they cannot inspect it directly or point to it when a check fails. The log location should be available as a public accessor, just as FixturesPath() already is for fixtures.

Right now the log location comes from a file-local helper in an anonymous namespace, LogPath(const QTemporaryDir&), which returns "requests.log" inside FDir. The constructor passes it to the simulator process after --log. Requests() and ClearRequests() each call it with FDir. Since the helper is internal to this file, the header has no way to expose the path. FixturesPath() already sets the pattern: a const inline member in the header that builds a path from FDir. I'll add LogPath() next to it in the same form, with a short comment saying the file holds one JSON object per answered request. Then I'll delete the anonymous-namespace helper and switch the three call sites to the member.

The file name and directory stay exactly as before, so the process argument list is unchanged apart from formatting: --fixtures, --log, then --exit-on-stdin-eof, followed by the optional service key. I could have left the free function in place and had the member wrap it, but that keeps two sources for the same path and they could drift apart. A test should confirm that LogPath() sits inside FDir and ends in requests.log. It should also check that Requests() reads the file the simulator writes, and that after ClearRequests() the file at LogPath() is empty.